When projector-sim rejects bad command-line options, it prints the complaint and then the entire help text to stderr, burying the actual error. koru-ctl and koru-panel do the same. All three should print a one-line complaint followed by a short pointer to --help, in the same form.

Today, when readSettings or the parser yields an error, main in projector-sim prints "projector-sim: " plus the error, a blank line, and then parser.helpText() to stderr, and returns kUsageError. The full help drowns out the one line that matters. The two other tools build their own variants by hand with different I/O calls: writeErr with ctlUsage() in koru-ctl, and std::cerr with usage() in koru-panel. I want one shared formatter, usageError(program, message), in the app layer, returning a std::string. Each tool can write it with whatever I/O it already uses, here std::fputs of the usageError result to stderr. That seems better than patching each fprintf format string, which would let the three messages drift apart again. The help text itself stays reachable through --help.

The exit status stays the same: kUsageError, or 2 in koru-panel. Only the text changes. The test should pin the exact shape of the message. The first line starts with "projector-sim: " and contains the complaint. Everything after it is exactly "Try 'projector-sim --help' for more information.\n". The test should also check that stdout stays empty. The old check for "Usage:" goes away.